The positions list accepts fractional entries such as "16069.5" and treats them as valid positions. A position is always a whole number, so a fraction should be refused as not valid. An entry like "16.001", an Italian-style thousands mark, should likewise be refused rather than silently read as 16.

Today esaminaLista reads each entry of stato.listaPosizioni with numeroRigoroso. That function accepts any number that makes up the whole text, and it takes "." or "," as the decimal mark. So "16069.5" passes, as long as it has at least five characters and lies in the analysis interval. "16.001" passes too, read as just over sixteen, when the user most likely meant sixteen thousand and one. The size check of five or more characters does not catch either case, because both texts are long enough.

I want a strict whole-number reader next to numeroRigoroso. It wraps numeroRigoroso and rejects any value whose floor differs from itself. I declare it in the header with a note about the thousands-mark trap. Tightening numeroRigoroso itself would be wrong, because other inputs such as counts or settings still rely on it. The entry then falls into the existing nonValida result. A test should pass "16069.5,16189" through --posizioni and expect exit status 2 with "16069.5 non è valida". The start and end boxes probably need the same strictness, with a "non è una posizione" message, and that needs a look separately.